The BTD text reader, like the other scenario text-form readers, takes a raw stream plus an end-of-line code and decides a part is "lacking" by checking end-of-file before or after a read. It should read through the shared line reader instead, so that a line the reader gives up on (one holding a NUL byte) counts as missing, just like a line past the end of the file. The objective count should only be believed as far as lines are actually read.

Today readBtdText passes the BinaryStream and eolCode down to readScenarioLine and to gmReadLine. Objective bookkeeping is spread over three eof checks: one before the loop when count is above zero, the loop condition, and an "i + 1 < count" check after each line. That ties "lacking" to the stream's end flag instead of to whether a line was really obtained. A reader that stops on a NUL byte would never set that flag. readScenarioLine, readCC2Scenario and readBattleFile are all moving to LineReader, so this reader has to follow. Its header signature and the BtdText test's readTextForm lambda change with it.

I let next(line) answer both questions at once. In the objective loop, a failed next marks kPartObjectives lacking and breaks. I break rather than continue, unlike the CC2 reader's fixed ten slots, because nothing beyond the stated count is expected anyway. A count of zero or below still runs no iterations and marks nothing. The parts after the objectives still go through lineOf, so once the reader is exhausted or has given up, BtdMapName and the briefings should come back empty and lacking as well. Tests should pin down three cases. First, a count larger than the remaining lines sets kPartObjectives and the later parts lacking. Second, a count that exactly matches the lines present leaves objectives complete. Third, a NUL byte inside an objective line stops reading and marks it lacking.